The window tests repeat themselves. One test checks which windows can be closed through their frame. Another checks that closing the main window asks first and that About hides only by its Close label and its picture. Each builds its own started harness to cover closely related behaviour. A third test, about a failed page being reported only once even when hidden, really belongs with the other message-box cases in the table of boxes. I want fewer, clearer tests with the same coverage. The check that the exit question appears should also really fail the test when it does not appear.

Right now `onlyWindowsThatCanBeOpenedAgainCloseThroughTheirFrame` starts a harness and loops over Login, news, events, update, discuss, viewservers, Settings and About. For each one it shows the window, checks that only Settings and About carry `Qt::WindowCloseButtonHint`, closes the frame, and checks that only those two are hidden afterwards. Then `frameCloseAsksAndAboutClosesOnlyItself` starts a second harness. It shows news, closes MDIForm1 through its frame while a zero-delay timer answers the closeprog question with Image5 ("no"), and then goes on to About. These two tests share a subject: what happens when a window's frame is closed. They fit into one test, which I'll call `closingWindows`, with a short comment that sums up the rule.

Merging them also removes some setup. After the loop, news has had its frame closed but stays shown, because it is not closable. That is exactly the state the MDIForm1 check needs, so the explicit show of news can go. The loop has also shown About and hidden it through its frame. Dropping the separate show of About therefore changes its starting state for the label-and-picture checks that follow. I still need to look at that remaining part to confirm it shows About where it needs it, rather than assuming it is visible.

There is a real weakness in the current test. The `QVERIFY(h.forms->isShown("closeprog"))` sits inside the `QTimer::singleShot` lambda. A failing QVERIFY there only returns from the lambda. It does not reliably fail the test function, and it would also skip the click, leaving the close waiting. I'll record the result in a local `asked` flag inside the callback and click Image5 no matter what. After `close()` returns false, I assert `asked` together with MDIForm1 and news still being shown. This also pins down that the close really waits for the answer.

`aFailedPageIsReportedOnceEvenWhenHidden` uses a bare `Harness` with no pages at all. It shows Login, hides update, waits for exactly one "IL Owls - Network Unavailable" box, waits 50 ms, and checks that no second box arrives and that update is not shown. That is a message-box case, and the table-driven boxes test in another file is growing a row for it. The row removes only the patches page and hides update, and it adds update to the list of windows whose visibility is compared. That test also gains the 50 ms wait before its existing single-box check. So this test can leave this file without losing what it asserted.

In the loop, Settings and About have to end up hidden and the others stay shown. The close flag and the visibility result must agree for every window. In the merged test, the closeprog answer must be "no", so MDIForm1 must survive its frame close.

Other tests in the suite are being tightened the same way. Separate fresh harnesses are being folded into one `Started` harness, and a network-failure case is moving into a data table. This file follows that pattern. What the merged test must pin down is the set of windows that have a close button, which of them hide on a frame close, the question being asked with the close held until it is answered, and About hiding only through its Close label and picture.